The UI helper module accepts only one lent service today, the message box. The skin services (region, bitmap and font procs) have no place to be lent to it or read back. All four should be lendable the same way and readable together, so that skin-drawing code can find what the host lent. Unset services must stay null.

At present the module keeps a single global, g_messageBox, with a setter and a getter, GetMessageBoxProc. ShowMessage checks it for null and returns kIdOk when no box is set. Otherwise it passes the UTF-8 text, owner and type through and returns the answer. The skin procs (SkinRgnProc, SkinBitmapProc, SkinFontProc) have no storage here. I could add three more globals, each with its own getter. That would double the surface and scatter related state. Instead I am grouping all four into one default-initialised struct, with one setter per service and a single accessor, LentSkinServices, that returns it by const reference. GetMessageBoxProc goes away, and its declaration must leave the text-utility header. The new declarations belong beside the ID constants.

Each setter simply overwrites its field, so the last one lent wins. Anything never lent stays null. ShowMessage keeps its null check, and skin users have to check before use. Callers of GetMessageBoxProc probably exist and need a look. The test should cover three things: that ShowMessage returns OK with no box set, that a second SetMessageBoxProc replaces the first as seen through LentSkinServices().messageBox, and that the UTF-8 text and the type still reach the box.